One categories test pins the exact spelling of individual option labels: ampersands, half-width katakana, the "･" separator and the trailing blank after "分類". Any harmless wording or formatting edit to the labels breaks it, although the app behaves the same. The suite should check label structure and behaviour, not copy the label text.

LabelsKeepTheirAmpersandsHalfWidthFormsAndTrailingBlank builds `labelled()` and compares single `OptionLabel` entries to literal strings, such as `[4][1]` = "整&離", `[5][0]` = "ｵｼﾍﾞ数" and `[11][0]` = "分類 " with its trailing space. It also checks that `[11][6]` and `[0][0]` are empty. None of these literals is checked against behaviour; they only repeat the label data. So any edit to the label table, even fixing the odd trailing blank or normalising width, means editing the test too. I am removing the whole test rather than loosening individual assertions, because keeping a subset would still fix particular spellings in place.

The two emptiness checks are the structural part. The neighbouring test, EveryCategorysLastOptionIsUnknownAndSlotsBeyondAreEmpty, probably already covers slots past each category's last option. I still need to check whether anything else asserts that index 0 of `OptionLabel` stays unused. The ConditionPicker tests keep using `labelled()`, so that helper stays. No production code needs to change for this.